If a command is typed and submitted right after the program starts, before the shell has finished installing its hooks, the command is lost or mishandled. Its start and end signals are discarded along with the start-up noise, so its block never completes. While it waits, Ctrl+C can quit the program instead of interrupting the command. Early submissions should run normally once the shell is ready, and Ctrl+C should cancel a submission that has not yet reached the shell.

Today handleEnterKey writes the command to the pty straight away. While hooksInitializing is true, handlePtyOutput treats every chunk as login noise and returns until commandTracker reports done, then resets the tracker. A command sent in that window has its start and end signals swallowed by that reset. Keys are routed to the command only when commandTracker.IsRunning(), so before the start signal arrives Ctrl+C and ordinary typing go to the normal input. Clearing hooksInitializing is also not enough. The hook script ends with an empty line, so bash shows two prompts before it reads anything typed after the script. I need to count two precmd status markers.

So I hold the text in a deferred slot and write it from handlePtyOutput once hooks are done and two precmd markers have been seen. The markers are counted across chunk boundaries by keeping a tail shorter than one marker, so no marker is counted twice. When the deferred text is flushed, I reset the tracker, mark it pending if a block exists, and write. A write error goes through a shared failSubmission path, which also returns early when no block exists.

Key ownership must cover the pending state too, and only for Command blocks. While the command is still deferred, Ctrl+C withdraws it and completes the block with 130, and other keys are dropped so they cannot overtake it. An end-to-end test should submit a command immediately after launch and wait for its block to finish, and check that Ctrl+C before readiness cancels rather than quits.